When the panel fails to start in this measurement tool (for example because another panel instance is already running), the program returns early. It never stops the two baseline receiver processes it has already launched, so they stay running on the session bus and get in the way of later runs. The tool should always shut down its baselines, whether or not the panel comes up. It should print a message that hints at the likely cause, and it should not hang or leave processes behind when a child ignores the quit request.

Right now main starts the "bare" and "painting" baseline receivers as child QProcess objects, then detaches the panel with QProcess::startDetached and waits for kHost. If either step fails, it prints "the panel did not come up" and returns 1 right away. That skips the cleanup at the end, where the quit method is called on kBareHost and kPaintHost and both processes are waited on. The baselines hold their bus names and outlive the tool. The usual trigger is probably an already-running panel owning the name, so the message should say so.

Adding cleanup inside the early-return branch would duplicate it, so I'd rather not return early. I'll keep the panel result in a flag, panelUp, and call slot_dbus_switch_tarnel only when the panel is up. I'll fold panelUp into `up`, which keeps ok false and skips the per-target lookup and the mapped_fonts reads. Then the normal teardown runs either way. Two details follow from that. The "a receiver did not come up" message should print only when the panel did start, or a panel failure would report two errors. And slot_dbus_panel_exit should be called only when panelUp is true, since otherwise there is no host to call, or worse, it would reach the foreign panel that blocked us.

The existing waitForFinished(3000) calls ignore the result. If a baseline never answers quit, the QProcess is destroyed while still running, and Qt warns about that and kills it. So for each process, if the wait fails I'll kill it and wait again. A test should run the tool with a panel already holding kHost and check four things: it exits 1, it prints the new message, the other panel is left running, and no baseline receiver is left on the bus.